The program's own helpers and constants all live in the global namespace. That covers the console pause logic, config reading, connection setup, banner, greeting and the packet loop. The host connection type there is unqualified too. These names can collide with test support code or other libraries, and it is hard to tell whose a name is. The wish is to place the application code in its own namespace and the InSim connection type in the insim namespace. The console pause, config and end-to-end behaviour must stay exactly as before.

Right now the console pause test calls ConsoleFacts, should_wait_for_key, end_of_program, kKeyWaitLine, read_console_facts and wait_for_key unqualified. That works only because they sit at global scope. Other callers do the same, and so does main. It names kConfigFileName, ConfigValues, read_config, connect_to_host, print_banner, send_greeting, run_packet_loop, kConnectError and kReceiveError directly, and declares a bare HostConnection. I want every application symbol under app, and HostConnection under insim next to IS_VER. Then the origin of each name is plain at the call site. I am qualifying each use explicitly rather than adding using-directives in the tests. A using-directive would hide the very thing the move is meant to show and could bring ambiguity back.

Every caller has to follow: main, the config and console tests, and the end-to-end suites. Those suites use kAppName, kAuthorName, kTeamName, port_from_text and the error strings. While in those suites I can probably drop local helpers that now duplicate shared test support, such as describe. Unused chat-record builders can go too, though I should check nothing else refers to them. No behaviour changes. The console pause table should still show that only the double-click case waits, that the exit status -1 passes through, and that the key-wait line is printed exactly once when it waits. Off Windows, the seam must never wait and wait_for_key(10) must return false.